Several places read environment variables by hand with std::getenv, and each does its own null and empty-string checks in slightly different ways. One shared way to read a variable is wanted, where unset and empty both count as absent, so the URL opener and the other readers behave the same. The internetconfig headers also move under platform/.

Right now StartURLOpener calls std::getenv(kOpenerVariable) and falls back to kDefaultOpener when the pointer is null or the string is empty. The resource-path code in UQDGlobals has its own copy of that same check. IORegistryFolder has a private EnvironmentValue helper that turns null into "" and leaves the empty test to each caller. The rules match in substance, but they are written three times. I'll use the shared EnvironmentVariable helper in platform/fileio, which returns an optional that is empty when the variable is unset or empty. Here that reduces the opener choice to a value_or(kDefaultOpener) call.

The behaviour should stay the same: an empty variable must still select the default opener rather than trying to launch an empty program name. I also need the include paths under platform/internetconfig to match where the headers now live. A test should set the opener variable to empty and check that the default opener is used, then set it to a custom name and check that the custom name is used.